If TARNWELL_TAP_LOOP is set to a loop name the program doesn't recognise, such as a typo, the CLI silently runs whatever loop the CPU picks. The user never learns their request was ignored. The CLI should refuse with a clear message and a usage exit code.

At the moment CommandLineMain goes straight into dispatch: the "batch" subcommand goes to BatchMain, and everything else goes on down the single-run path. Nothing here looks at TARNWELL_TAP_LOOP, so a misspelled loop name probably falls through to the automatic CPU-based choice with no warning. I want a single check at the entry point, before the batch branch, so both paths refuse the same way. I'll ask taploop::RequestError (from canceller/TapLoop.h) to judge the raw getenv value. It returns an empty string when the value is acceptable, and presumably also when the variable is unset. Otherwise it returns a message that I prefix with "tarnwell-cli: " and send to err, then return kExitUsage. Keeping the validation inside the taploop module keeps the list of known names in one place.

getenv can return null, so RequestError has to accept nullptr, and I still need to confirm that it does. I also need <cstdlib>. Tests should cover four cases: unset runs normally; a valid name runs; a bad name gives kExitUsage with the prefixed message on err; and a bad name given with "batch" is refused before BatchMain runs.